Scripts that hash or pack data spend most of their time in bit32 calls whose operands are already 32-bit words, yet every call still reduces each operand modulo 2^32 and branches on the sign of the answer. Traces for such hashes are slower than they need to be and keep exiting as the result's sign flips. Common string calls also have no fast path: short integer-only string.format and short string.upper/lower. These calls should run as fast as the VM's own functions allow and still return the same results and errors as now.

compile_source turns each FastPath into a small Lua front: it binds the parameters, tests one condition, and either returns the native built-in's answer or falls through to the library function. For bit32, that condition accepts any exact operands. The answer then reduces each operand with % 2^32 and fixes the sign with unsigned, which branches on r < 0. Hashing code nearly always passes words, integers in [0, 2^32), and bit32 itself only ever answers words. So the reduction is wasted work, and the branch splits the trace every time the top bit of a result changes.

I want a cheaper case tried first, without giving up the general one. Negative or large exact numbers still need the modulo path. So I add an optional first_condition and first_result to FastPath, defaulting to null. compile_source emits an extra if only when they are set, which leaves every other front exactly as it is. I use a second tier rather than rewriting the existing condition, because the slow-but-correct path stays the fallback for everything the word test rejects.

The word test, is_word, checks that x is a number, that 0 <= x < 2^32, and that unsigned(vm_tobit(x)) == x. That round trip needs no floor. A fraction fails because tobit does not give it back, and NaN already fails the range test. The order matters. The compiler rewrites tobit(a % 2^32) as tobit(a) minus a tobit term once tobit(a) is already in the trace, and that rewrite is wrong for a beyond 2^51. So tobit must never see such a number, and the range has to be tested first. unsigned becomes branch-free: r + vm_rshift(r, 31) * 4294967296. The locals are named vm_tobit and vm_rshift so they are not confused with bit32's own functions, which the fronts bind under those library names. The shift fronts take the word path only when the shift count already passes shift_n. band, bor and bxor keep the two-or-three-operand shape and fill in -1 or 0 for a missing c.

For strings, I add format for a format of at most 64 bytes whose only directives are %d, given as many integer arguments, at most three. integer_items counts %d with gsub. If any % is left over, as with %%, %s or %5d, the count becomes false and the condition fails. The counts are cached, and the cache is emptied once it holds 64 formats, like the plain-pattern cache. is_integer limits the arguments to magnitudes below 2^53, where the VM writes integers the same way the library does. upper and lower get a front for strings of up to 128 bytes, since both versions change ASCII letters only and text that short costs no steps.

To show what the kernel's own values cost, the benchmark gains BM_MachineOnNumbers. It runs the plain-number baseline inside the machine for the vector and bit32 workloads, so any gain can be measured against it. I still need to check that the generated source stays valid Lua once the extra if lines are emitted.

Tests should pin down that the two paths agree. For every bit32 function, the word path has to match the fallback at 0, 2^31 - 1, 2^31, 2^32 - 1, 2^32, -1, -0, 1.5, 2^51 + 1, 2^52 and NaN, including inside hot loops where traces form. A hash whose results alternate in sign should stay correct. For format, tests should cover %%, %s, %5d, non-integer or 2^53 arguments, the wrong argument count, more than four arguments, and more than 64 distinct formats. For upper and lower, tests should cover lengths 128 and 129 and non-string arguments, and check that errors from the fallback still name the right function.